Each GUI test fixture repeats its own setup and teardown. That means making a temp root, pointing the application at a fake executable, registering it, forgetting resource files, installing the message sink, and then closing windows and unregistering afterwards. The copies have already drifted apart. I want one shared test-program base that every fixture uses, so that every test starts and ends from the same clean state.

Today ExamWindowTest::SetUp does a lot of work by hand. It makes a temp folder named "exam" and points a member Varno at root + "/bin/varno". It binds UnhandledException to push messages into an `unhandled` vector, registers the app, forgets resource files and installs the recording sink. Its TearDown closes every open window, runs DoEvents, clears the menu bar, unregisters the app and forgets the resource files again. EngineTest and the startup fixtures carry near copies of this, each with small differences, such as whether the app is disposed or whether the menu bar is reset. I am moving this into a ProgramTest base that takes the folder name and exposes Root(), Program() and Unhandled(). ExamWindowTest then only calls ProgramTest::SetUp, sets resourceFolder from Root(), sets its menu bar and writes its marker pictures. It drops its own TearDown.

The header keeps `app` and `unhandled` as reference members bound to the base's accessors, so existing tests compile unchanged. `unhandled` becomes const, so any test that writes to it needs a look. One thing I must confirm is that the base teardown clears the menu bar, or otherwise doesn't leave the exam fixture's menu pointer dangling. A test should pin down that windows are closed and the application is unregistered between tests.